The records tab and the settle indicator each build their status text by gluing pieces together with hand-written three-blank separators. The record line logic sits inside the loop that fills the list widget. Because of this, the spacing convention is repeated in several places and can drift between views. How a single record reads (name, kind, worst deviation, forced segments, or the damaged marker) also cannot be checked without the widget.

I want this text built in one consistent place, with the on-screen wording and spacing exactly as they are today.

Right now `ShowSettle` concatenates the settled or not-settled label, the spread and the drift with literal "   " between them. `ShowRecords` does the same thing inline for every `ListedRecord`. It starts from the name. If the variant holds a `CalibrationRecord`, it tracks the largest `fit.maxAbs` across segments and collects 1-based indices of forced segments separated by commas. It then appends the kind name, the worst deviation as `expm1(worst) * 100` with two decimals and " %", and the forced list only when it is non-empty. Otherwise it appends `curve::DamagedRecord`. The separator exists in several copies, and the record formatting is tied to the Qt loop.

I'll add a small file-local helper that joins parts with three blanks, inserting the separator only once something has already been written. I'll also pull the per-record formatting into its own free function that returns a `std::string`. `ShowRecords` then just calls it per entry, and `ShowSettle` passes its three pieces to the joiner. I'm choosing a join over an initializer list of string views instead of a stream or a format helper. It keeps the call sites short, avoids temporaries for the constant labels, and matches how the pieces are already produced.

The joiner's rule has one quirk I should keep in mind. It adds a separator only when the accumulated line is non-empty, so an empty first part would swallow the next separator. Record names are probably never empty, but that is the one case where the output could differ from the old concatenation. Beyond that, the output must match the old code exactly. The forced list is still omitted when empty. A record with no segments still yields a worst of 0 and therefore "0.00 %". Damaged records still show only the name and the damaged marker.

Some type details still need a look. The ternary in `ShowSettle` needs both `curve::Settled` and `curve::NotSettled` to share a type that converts to `std::string_view`. `RecordKindName` also has to return something convertible; since the old code wrapped it in `std::string`, it probably does. The file will also need `<algorithm>`, `<string_view>` and `<initializer_list>` if they aren't already included transitively.

A test should pin the exact strings. It should cover a settled and a not-settled state, a record with no forced segments, one with several forced segments (commas and 1-based numbering), and a damaged entry. That proves the refactor changed no visible text.